The node needs to start its self-updater so that it can outlive the node. Today a spawned child stays in the node's session, so closing the terminal or the node ending can take it down. It can also inherit any descriptor the node opened without close-on-exec, and that ties it to the node. Spawning should be able to give a child its own session and close every inherited descriptor beyond the standard streams.

The posix_spawn path in posix_spawn_child currently sets up the stream dups, an optional chdir, a reset signal mask and defaults, and optionally a new process group. It has no way to detach a child from the node's session, and no way to drop descriptors the node opened without close-on-exec. I am adding two SpawnOptions fields, new_session and close_other_descriptors. When new_session is set, I add POSIX_SPAWN_SETSID to the spawn flags. When close_other_descriptors is set, I add posix_spawn_file_actions_addclosefrom_np(3). That file action has to come after the dups, because file actions run in order and the standard streams must already be in place when everything from 3 up is closed. A session leader also leads its own process group, so own_group_ must be true when either new_process_group or new_session is set. Group kills, and probably kill_process_tree, then treat the child correctly.

A test should check /proc/<pid>/stat and confirm that the child's process group and session both equal its pid. It should deliberately leak an inheritable pipe and confirm that the child ends up with only fds 0 to 2, each pointing at /dev/null. I also want the exit-time test to show that a spared, detached child survives while the others are killed.